In the statistics dialog, pressing Enter while the log grid has focus does nothing. The grid swallows the key even though it has no cell editor to open there. Enter should press the dialog's default OK button, as it does elsewhere in a dialog.

Today CSuperGridCtrl::PreTranslateMessage handles VK_RETURN by calling the virtual OnEditKey for the selected row and current column. It then returns TRUE no matter what. The base OnEditKey is an empty void hook. CMySuperGrid's override opens an editor only when the cell is a combobox, so on every other cell the key is eaten and the dialog never sees it. The fix is to have the hook report whether it used the key. I'll change it to return BOOL: FALSE by default, and TRUE in CMySuperGrid only when it calls EditCell. PreTranslateMessage then returns TRUE only on success and otherwise breaks out, so normal dialog processing reaches the default button.

I prefer this to hard-coding a "has combobox" check in the base grid, because subclasses decide what editing means. Every override and its declaration has to switch to the BOOL signature. A test should focus the stats dialog's grid, select a row, send Enter, and expect the dialog to end with IDOK and post the statistics report.